When connecting to a KISS server with recording on, the record path offered by default sits in the documents folder, and recording fails if that folder does not exist yet. A failed record file also pops up a message box that holds the connection up. The default record file should simply work, with its folder made when needed. Any recording problem should appear in the status line instead, while decoding goes on.

Right now the connect dialog builds the path line edit straight from DefaultRecordPath over the documents location and the current UTC time. LiveRequest carries only the endpoint and the path, or an empty string when recording is off. Whoever opens the recorder cannot tell whether the path is the one we proposed or one the user typed. That matters because I only want to create folders for the path we offered. If the user typed a folder that does not exist, it is probably a typo, and it should fail with the system's reason rather than quietly create a tree.

So I keep the offered string in a local. LiveRequest gets a third field: true only when recording is checked and the text is still exactly the offered string. If the user browses or edits to a different path, the flag is false. StreamRecorder::Open gains a makeFolder flag that runs mkpath on the file's folder before opening. If mkpath fails, the open error still gives the reason. LiveCommands stops using MessageBoxes and appends the "not recording" text to the status line instead.

Tests should cover three things. A missing folder that the user chose shows in the status line, with no box. The offered path in a nonexistent Documents folder gets created and recorded. The refused-connection status text is correct.